The TGA reader refuses a file that is too short to hold its rows only deep inside its full load, so nothing can ask what a TGA file holds (width, height, depth, colour count) without decoding it. I want that question answerable cheaply, giving the same accept-or-refuse answer the full reader gives, so a short or damaged file is turned away the same way on both paths. The PCX and XBM formats need the same ability.</cut>

Right now ReadTgaFile reads the header through ReadTgaHeader, which lives in this file and is declared in the reader's header. It then works out the colour-map size inline as zero when colorMapType is 0, and otherwise as colorMapLength times (colorMapEntryBits + 7) / 8. It adds start, kTgaHeaderSize, idLength and that map size, subtracts the sum from the file length (clamped at zero), and refuses the file when the row units exceed remaining times kMaxPacketUnits for run-length data, or when units times PixelBytes exceed remaining for raw data. A facts-only path would have to copy all of this. So I am moving the map size and the fit test onto TgaHeader as MapBytes and RowsFitFile, and moving ReadTgaHeader beside them. The reader then just calls RowsFitFile with file.GetLength() - start, and its local kMaxPacketUnits and the ReadTgaHeader declaration go away. I am keeping the test on the header, not on a free function in the reader, so ReadTgaFacts can share it.

RowsFitFile takes the bytes from the header onward. Dropping start from the sum and subtracting it from the length up front gives the same remaining count. Since the 18-byte header read already succeeded, length minus start cannot underflow. The comparison flips from "refuse when greater" to "fits when less than or equal", so equality still passes. Tests should cover an exact fit and one byte short, for both raw and run-length data, including a nonzero start offset. They should also check that the facts path and the full reader agree on each case.